In the command-line tool, the refresh that scans installed applications has no way to look up their updates on GitHub releases, so the CLI falls short of the rest of the app. The check should use the token saved in the GitHub settings, and it should respect the setting that shows pre-release updates. When GitHub's rate limit is used up, the user should get a short message on standard error. That message should point to "vantreel settings github-token set", which reads the token from standard input, because without a token the rate limit quickly ends the checks.

Right now the refresh coordinator in the CLI Context builds a lambda that captures the package manager, settings, installed applications, checks coordinator and progress model by reference. When installed applications are visible, it builds the applications pipeline from those alone. Nothing hands that pipeline a network source, so the GitHub releases check has nothing to run against. The pipeline now takes an ApplicationSources bundle, and the Context has to supply one.

I'll add an applicationSources() accessor that lazily builds one shared GitHubReleasesManager and wraps it in ApplicationSources. It needs the network client. That client is created as a side effect of packageManager(), so I call that first and then read network_. For the token, a lambda reads gitHubToken, falling back to the legacy defaults key. For pre-releases, a lambda reads the SettingsManager. Both are lambdas and not values taken once, so they pick up changes made later. The offerToken hook prints a plain hint to stderr; there is no GUI prompt to show here.

The manager is a shared_ptr member. The refresh lambda captures the sources by value, not by reference, because the background pipelines may outlive the stack frame of refresh(). Holding a shared reference keeps the manager alive for them. On the header side, I forward-declare the two types, add the accessor, and add the gitHub_ member after network_. That order makes it destroyed before the network client it points to. The lambdas capture the store and settings by reference, so those must outlive the manager too, and I should confirm that the member order guarantees it. A test should pin down three things: repeated calls return the same manager, the token lambda prefers the current token over the legacy key, and the pre-release toggle is read at check time.